The API client keeps each project's token from Redis until the token's ExpiresAt. When a token is rotated in Redis before that time, the client keeps sending the old one, and every call to the platform fails with 401 until the cached copy expires. A rotated token should take effect at the first refusal. After a 401 the client should fetch the current token from Redis and send the request once more, and the caller should get that second answer. This has to work for the generic operations, DriverConfig, FindFlowTaskById and the base token of FindProjectQuery. Many callers refused at the same moment should not each read Redis.

Today each operation calls FindToken for its project, sets Authorization from the result, and sends the request. FindToken answers from its cache while the token is within its ExpiresAt, and goes to Redis only when the token is missing or expired. For the generic operations, a 401 from the platform becomes an error whose text is the trimmed body, and the cached token stays as it was. A token rotated in Redis, for example at hash "authToken" under the project, is therefore ignored until the old one's expiry time passes. For a token with an hour to run, that means an hour of refusals.

Reading Redis on every call would fix this but adds a round trip to each request. Trimming the cache lifetime would only shorten the window. A 401 is the platform's own signal that the token is stale, so that is where I act. On a 401 I drop the cached token, read it again from Redis, and resend once with whatever comes back. The second answer counts, whatever it is. If the re-read fails, for example because the field was deleted, the original 401 stands. This also bounds the work: one extra read and one extra request, never a loop.

The retry belongs in one shared helper that takes the project, the token that was sent, the first response, and a send function that sets Authorization and sends. DriverConfig, FindFlowTaskById and FindProjectQuery each build their own request, so each one needs its send step turned into a closure around the helper. The header comment should say that this behaviour covers all of them.

For concurrency, several callers holding the same stale cached token may all be refused at about the same time. Only one of them should go to Redis. The others should probably see that the cached token is no longer the one they sent, and reuse the fresh one instead of reading again. The helper needs to know which token a caller actually sent for this to work.

The tests should check the following. First, with a fixture server that accepts only "Bearer new" and otherwise answers 401 "refused n", each of the four operations under its own project should:
- load "old" into the cache,
- find "new" put in Redis,
- send exactly two requests to the same path, first with old and then with new,
- return success,
- cost one extra Redis read.
A second call should then send one request, for three in total, with no further read, which shows the new token is cached.

Second, when Redis holds a refused token too, the error should be "refused 2", after two requests and two Redis reads. After an HDEL of the field, a call should send one request with the still-cached token and fail on the re-read, so the error is "refused 3" and the server has seen three requests in total. This pins down that the second answer counts and that a failed re-read leaves the 401.

Third, eight threads refused together on project p2 should all succeed with exactly one additional Redis read. That pins down the single re-read.